The in-memory C3D file class exposes its header state (point and analog counts, the analog/video ratio, frame range, scale, frame rate, maximum gap, file type and data kind) as public fields. The COM object and the tests read them, and sometimes write them, directly. Any caller can change header values without the file class knowing. I want that state reachable only through the file class's own interface, so it keeps control of its invariants. Every COM header getter and setter must return exactly what it returns today, with the same validation and errors.

Right now every header getter on CC3DObject passes a lambda to the Header helper, and that lambda returns a public field of m_file directly: m_nPoints, m_nAnalogChannels, m_nMaxGap, m_fScale, m_nDataStart, m_nAVRatio, m_fFrameRate, m_nFileType, m_bIntegerData, the first and last frame, and the header's first and last frame words. Two setters also write fields. SetMaxInterpolationGap rejects anything below 0 or above 65535 and then assigns m_nMaxGap. SetAVRatio applies the same range check, refuses with ErrorChannelsExist when analog channels already exist, assigns m_nAVRatio, and rewrites ANALOG:RATE as ratio times frame rate, formatted "%.2f".

The cause is that the file class has no boundary around its model. The header file for the engine is being reshaped anyway: force-plate arithmetic moves out of it, and it gains a gap-block count and a parameter lookup. I want to finish that by putting named accessors in front of the header fields and then making the fields private. This wrapper is one of the main outside readers, so it has to switch over.

I considered making CC3DObject a friend of the file class, which would let these lambdas stay as they are. I'm not doing that. It keeps the same coupling and only hides it. It also leaves the tests, which compare header fields between files, still reaching inside. With plain getters and a couple of narrow setters, every outside write goes through one place.

The part that needs care is types. Header deduces its value from the lambda's return type and converts it into INT or float. Each accessor must therefore return the same type the field had, or a conversion could change silently. The setter for the max gap should take a std::uint16_t, since the cast is already done here after the range check. In GetVideoFrame and GetVideoFrameHeader the conditional's two arms have to share a type, so first and last frame accessors should match each other as the fields did. GetDataType keeps mapping integer data to 1 and float data to 2. In SetAVRatio, the check for existing channels and the frame rate used to format RATE must both read through the accessors, and nothing else there changes.

Beyond this wrapper, the tests that compare models or check read-back values need to use the accessors. That covers ExpectSameModel, the read tests, and the gap helper that slices bytes using the data start and gap-block count. Events, groups, parameters, points and analog also need read-only access for those comparisons. Any other code that touches these fields probably needs the same treatment, and I still need to search the project for remaining direct uses before the fields become private.

Tests should pin down that each COM header getter returns the values a built file was made with, across processor formats and both data kinds. SetMaxInterpolationGap should accept 0 and 65535, reject -1 and 65536 with ErrorInterpolationGap, and have the new gap read back. SetAVRatio should reject out-of-range ratios, refuse with ErrorChannelsExist when channels exist, and otherwise update both the ratio and ANALOG:RATE text.